The barcode rendering tests check the whole-form graphic (symbol plus human-readable line) only in the default orientation. Nothing shows that a turned or mirrored barcode still puts the right symbol where the layout says, keeps ink on the text line, and stays readable by a scanner. The option that chooses between code-page bytes and UTF-8 for 2D barcode data is also untested, so a change could silently alter what a QR code carries. I want coverage for every rotation, every mirror mode and both text positions, and for both settings of the 2D encoding option.

At present the render tests check the whole form in one orientation. `WholeFormHoldsSymbolAndLine` confirms that symbol and line are both present and that the label is printed natively. The reverse test confirms that the whole form becomes an inverted field of the library symbol. None of them sets `m_nRotation` or a mirror mode, and none of them sets `AppOptions().m_n2DBarcodeCode`. Rotation and mirroring touch both the layout from `CalcLayout` and the bitmap from `CreateMonoBitmap`, and those two have to agree. If they disagree, the symbol can end up in the text's place or come out mirrored the wrong way, and no current test would notice.

For turns and mirrors I want an exact expectation, not just "it decodes". I'll render the Code 128 reference once with `SymRenderCode128`. For each case I'll run it through `RotateMirrorBitmap` with 90 times the rotation and the mirror mode, then compare it bit for bit, as text, against the area of the whole bitmap that `rects.symbol` marks, offset by `rects.whole`. Mirror mode 2 probably flips across the reading direction, which swaps symbol and line. So for that mode I'll adjust the rects with `SwapAcrossReading` before comparing, the same way the editor-versus-print check does. The loop covers rotations 0 to 3, mirror modes 0, 1 and 2, and `BCTEXT_ABOVE` and `BCTEXT_BELOW`, with Arial at a fixed size and gap so the line has real extent.

Each case needs three more checks. First, the bitmap size must equal `rects.whole`, otherwise the offsets mean nothing. Second, the text area must hold at least one black pixel, to show the line was drawn where the layout put it. Third, ZXing must still decode "ABC123" as Code 128. That third check covers orientation mistakes the bitwise comparison might share with the helper. I'll use `SCOPED_TRACE` with rotation, mirror and position so a failure names its case.

For the 2D option the question is which bytes end up in the symbol. I'll encode a QR code with mixed CJK and ASCII data, "条码 A1", with the symbol-only form. With the option off, the decoded raw bytes should equal `ToCodePage` of the string. With it on, they should equal the UTF-8 string itself. That means the test needs the app options header and the code page header. Comparing `read.bytes` rather than decoded text matters here, because ZXing may guess a charset and hide the difference. `AppOptions` is global, so I'll save the value first and put it back at the end, so the tests that run after this one see it unchanged.

The edge cases are mostly in the orientation matrix. Mirror 1 and mirror 2 probably differ only in which axis flips, and together with the odd rotations they produce the layouts that are most likely to break. Text above versus below decides which side the swap moves the line to. The code-page case also depends on the characters being representable in the active code page. That fits a CJK code page, so it is worth keeping in mind if the test environment's code page differs.

No production code has to change for these tests. I'll only add the two includes, and the helpers I rely on probably already live in the shared test support header.